The sheet works out a ceiling warning (when the kıdem ceiling entered differs from the one in force on the exit date) and a minimum-wage exemption note, but shows neither next to the results. Users can miss a stale ceiling or the 2022 exemption. Both should appear beside the results once a case is calculated, and only while they apply.

Today there are two separate helpers. TavanUyarisi compares a table's ceiling for a date with the TAV text. AsgariUcretIstisnasiNotu takes a YYYYMMDD date and returns nothing before 2022. The window has to decide when each one applies. I want one function, HesapNotlari, that takes the Record, a possibly null table and today's date and returns both notes together in a small struct. Then the rule lives beside the other legal-figure logic and can be tested without Qt. Both notes stay empty until command3Enabled says results are shown. The ceiling warning needs a loaded table and an exit date from CikisTarihi.

The premium-day mode is the awkward case. It has no exit date, so it gets no ceiling warning. Its tax is worked out on the day of calculation, so the exemption note follows `today` rather than the exit date. The tests should pin several points: nothing comes before a calculation; a null table gives no warning; in premium mode a 2021 today gives neither note, while 01.01.2022 gives the exemption note. The window then needs hidden labels under the ceiling figure and the notice results, filled from this function.